When the Linux memory map lists the kernel's [vvar] pages as "r--p", they are treated as readable, yet no read of another process ever reaches them. Scans that include them waste reads and see failures. Those mappings should be classed as unreadable, while [vdso], [stack] and ordinary mappings stay as they are.

Today ClassifyMapsRegion decides readability from the permission string alone: a mapping is readable if its permissions contain 'r', and executable if it is readable and contains 'x'. [vvar] and, on newer kernels, [vvar_vclock] show up as "r--p", so they are classed as readable even though reads of them never succeed. I'll add a check on the path. Only an exact match of "[vvar]" or "[vvar_vclock]" should count. "/tmp/[vvar]" or "[vvar] (deleted)" is a real file or a different entry and must stay readable, and so must an empty path. A VmFlags-based check on smaps with `io` and `pf` probably covers the general case elsewhere, but the name check lets the maps-only path get this right.

In the tests, the existing permission cases need a real library path. Otherwise an empty or odd path could interact with the new check. A new table should pin down [vvar] and [vvar_vclock] as unreadable, and [vdso], [stack], the empty path, "/tmp/[vvar]" and "[vvar] (deleted)" as readable, all under "r--p". The header comment for ClassifyMapsRegion should describe the exception.